In the connection wizard test that walks each transport card, the local `Step` struct holding the table of expectations is spread over several lines. That makes the test longer than it needs to be. Declare it compactly in one line so the table of steps reads at a glance. Test behaviour must not change.

The test `EachCardChoosesItsTransportAndOnlyWiFiShowsTheAddressAndPort` declares a local `Step` struct with four fields: the card name, the expected `TransportKind`, whether the Wi-Fi address/port row should show, and the expected count of `transportKindChanged` notifications so far. Each field currently gets its own line. The struct is only a row type for the `steps` table just below it, whose entries are already written one per line in brace form. Giving the type six lines pushes the interesting data further down and makes the test feel heavier than the logic warrants.

I am collapsing the declaration onto a single line and keeping the field names, order and types exactly as they are. That way the aggregate initialisers in `steps` still bind the same way. I am not switching to a tuple or std::pair-like type, because named fields keep the loop body readable. Nothing else has to change, and the test should pass with identical expectations.